The browser tab panel keeps private copies of small helpers that other screens already share: its own std::string-to-QString converter and its own zero-margin vertical layout builder. Its loading page also shows a bare indeterminate Qt progress bar, which looks different from the busy animation the other tool screens are moving to. I'd like the panel to use the same shared helpers and the same loading indicator as the process detail and process table screens. The panel should behave exactly as it does now, with less duplicated code and consistent loading visuals.

Right now the panel defines two helpers in its anonymous namespace. `q` wraps `QString::fromStdString`, and `column` creates a `QVBoxLayout` on an owner widget with zero contents margins and a given spacing. Every page builder uses `column`: `buildPrimer`, `buildLoading`, `buildMessage` and `buildLoaded`, plus the list and action-row layouts inside the loaded page and the `WindowSectionWidget` constructor. `q` is called wherever model strings reach a label, button or alert box. `buildLoading` creates a `QProgressBar` with range 0–0 and hidden text so it animates as an indeterminate bar, and fixes it at 160 by 6.

The cause is ordinary drift. Other screens need the same things and have their own spellings for them. The process table file had a `bareColumn` that is identical to `column` here, and the detail and cause-line code convert with `fromStd`. That code is moving toward a single `qs` converter and a `BusyIndicator` widget, and `bareColumn` leaves the process table file, probably for the shared tool-screen header. The detail view's `SpotlightHelp` is dropping its own indeterminate `QProgressBar` setup for `BusyIndicator` at the same time. If this panel keeps its private copies, it becomes the one screen whose spinner looks different.

My approach is to include the shared tool-screen header, delete `q` and `column`, and switch every call site to `qs` and `bareColumn`. It's a mechanical rename. The logic in `setText`, `TabRowWidget::set`, `WindowSectionWidget::set`, `refresh`, `refreshLoaded` and `setConfirm` doesn't change. I'll keep `wrapping` local. It's close to `wrappingLabel` in the process table code, but I haven't compared them closely enough to merge them in this pass. In `buildLoading` I replace the progress bar with `BusyIndicator` and drop the `setRange(0, 0)` and `setTextVisible(false)` calls, because the indicator is always indeterminate. I keep `setFixedSize(160, 6)` so the layout and centring stay the same. Then the `QProgressBar` include can go.

Some things still need a check. `qs` has to keep UTF-8 semantics identical to `fromStdString`, or non-ASCII tab titles, hosts and browser names will render differently. `bareColumn` must still use zero margins and apply the spacing argument, since the page spacings of 14, 12 and 10 and the section widget's 0 depend on it. `BusyIndicator` should animate only while it is visible, so it doesn't keep repainting after `loadingPage_` is hidden. I also need to confirm that the panel already reaches the header declaring `qs`, and that nothing else in this file still calls `q` or `column` after the rename.

Other files move in step: the process table, the process detail view and the cause-line widgets switch to `qs`, `ElidedLabel`, `BusyIndicator` and `themeColor`. The panel has nothing to do with `toneColour` or `ElidingLabel`. It already uses `setFullText` on its title and host labels, so `TabRowWidget` stays as it is.

For tests, I want a panel test that drives it into the loading phase and checks three things: the loading page holds a busy indicator of the fixed size, there is no progress bar, and the loading text matches `BrowserPanelModel::loadingText`. A round-trip test on a tab row with non-ASCII title and host text should confirm the strings are unchanged. The primer and message pages should still build their buttons with the model's titles, and the confirm alert should still show the pending title, message and destructive button label.